The builder reports its outcome as one flat result: an ok flag, an error text with line and column, and the output files, all side by side. Every caller has to remember to check the flag before touching the container, and a failed build still hands back empty fields that look usable. The builder's result should carry either the built files or an error with its position, so that misuse shows up at the call site. prt-build must keep printing the same messages and exit codes.

Right now prt-build calls BuildFromJsonText and gets back a BuildResult. It checks result.ok, prints the file name, then line:column when result.line is nonzero, then result.error, and returns kRefused. On success it writes result.container, the optional languageFile and connectionFile (beside the output unless a path is given), and the image when one is asked for. I am replacing the flat struct with Built<BuiltFiles>. It converts to false on failure, gives the BuildError (message, line, column) through Error(), and gives the files through ->. Carrying the failure this way lets the builder's inner steps, such as ProjectBuilder::Build and RecordTableBytes, return Built<T> instead of throwing. It also keeps a half-filled result from passing as output. I am not adding a separate "has error" member next to the data, because that is the same shape the old struct had.

In this file the error branch has to print exactly what it does now: file name, optional line:column, then ": message". The success path writes the same files in the same order and keeps the same fallback names. The other callers need the same update: the bench tool, the test helper that throws runtime_error, and the JSON builder tests. Their Message helper now answers "built" on success, so a test can check that success and each refusal text are told apart. I am also including platform/Limits.h here, probably for limits the tool relies on; I should confirm it is actually used.